Several small Windows wrapper classes each hand-write their own ownership logic: destructor, move constructor, move assignment, and deleted copies. Examples are the loaded-library wrapper, the file, process and bitmap wrappers, and the kernel handles in the session worker. The same logic is repeated each time, and the naming is inconsistent (Valid vs IsValid, Close vs Reset). We want one shared way of owning Windows handles, so each wrapper stops reimplementing it and behaves the same.

Today WinLibrary holds a raw HMODULE. It frees it in Free(), calls Free() from its destructor, and moves it with std::exchange in a hand-written move constructor and move assignment. It also deletes both copies. WinFile, WinProcess and WinBitmap carry the same boilerplate, and callers of sim::OwnedHandle use Valid() and Close(). I want to pull this into common/unique_handle.h, with a typed owner per handle kind. Each owner's deleter calls the right release function, FreeLibrary in the library's case. Each owner has IsValid(), Get(), Reset() and a boolean test. I could keep patching each class, but the duplication is the problem itself. So WinLibrary keeps a UniqueLibrary member and drops all five special members. The compiler-generated move-only semantics then come from the member.

I need to be careful that IsLoaded, operator bool, Handle and Get<Fn> behave exactly as before. Get still returns null when nothing is loaded. Free becomes Reset(), which must be harmless on an empty owner and leave it empty. In other files, OwnedHandle callers switch from Valid to IsValid and from Close to Reset. WriteFlushed tests Reset's result, so Reset must report whether the close succeeded. Tests should pin down that moving a library empties the source, that Free twice is fine, and that the destructor frees exactly once.